The admin command-line tool unpacks patients' data into the temp folder during restores, but nothing in the tool makes sure that folder exists and is private first. The folder should be private before any restore writes patients' data into it.

Right now the admin tool's main sets the paths from the environment and goes straight to parsing its arguments. It never prepares `paths().tempDir`, so a restore that unpacks there probably depends on whatever folder happens to exist or on the default mode it gets. The application side is moving to a shared helper that creates folders private, and `Paths::prepare()` now uses it. I could call `prepare()` here, but `prepareTempDir` removes an existing temp folder recursively and then remakes it. For a maintenance tool that may run next to the program, I don't want to wipe another process's temp files. So I'll only call `PrivateFiles::MakeFolder(paths().tempDir)` right after `setPaths`, before any command runs.

I still need to check how `MakeFolder` treats a folder that already exists, and whether it tightens the mode or leaves it alone. Its result is ignored here. If the folder can't be made, the restore should fail later on its own. A test should check that after startup the temp folder exists and is owner-only, and that anything already in it is left in place.